Calderix has no way to look up the properties of steam at a chosen state. Users need a steam-properties window that opens from the Options menu, from a main-window picture button and by mnemonic, the same way the other tools open. Like them, it should be created at start-up and last until exit.

Right now this header says there are seven windows, created once at start-up in StartUp.h and alive until the program ends. It forward-declares a class for each one and declares an extern pointer to each. The start-up code creates them in CreateForms and deletes them in DestroyForms. The main window, the tests and the screenshot tool all reach these windows through the globals. So the new properties window has to follow the same pattern: a forward declaration of TPropForm and an extern PropForm pointer here, and the comment's count goes up to eight. I could create it on demand from the menu handler, but that would break the lifetime rule the comment states.

Other changes follow. There is a nullptr definition next to the other pointers. The window is created last and deleted first, and the pointer is reset afterwards. The main window needs a menu item and a fifth picture button, and probably a wider client area so the button fits. The tests should check that the menu item, the button and the mnemonic all open PropForm. They should also check that it fits the screen, that every radio item shows in full, since its groups may have more than two items, and that its result labels show in full.